When a script calls CreateImageClip repeatedly on the same unchanged image file, each call adds another clip record. The pixels are already shared, but the records keep accumulating, so a host that reruns a script for hours keeps growing. Loading the same unchanged file again under the same clip name should return the existing clip. Loading it under a different name should still give a separate clip that shares the pixels. A file that has changed on disk should still be reread into a new clip, and older clips should keep their original pixels.

Right now CreateImageClip normalises the path, takes a FileStamp, and asks SharedImage for an already decoded image with the same path and stamp. If none exists it loads the file. It then always calls rt.NewClip. That means pixel data is deduplicated but ClipRecords are not: every run makes a new record and returns a new CRef. The clip name is only worked out near the end, from args[1] when that is non-empty and from BaseName(path) otherwise.

I'll work out clipName before the lookup. Then I'll add a helper, SameClip, that walks rt.Clips() and matches on name, path and stamp together. On a match it returns CRef(ImageClip, id) right away, so the file is never reread. Matching on path alone would be wrong, because a script that names two clips differently from one file expects two clips. Matching without the stamp would hand back stale pixels after the file changes. In that case the stamp differs, SharedImage misses, and a fresh clip is made. The old clip keeps the image it already holds, since records own a shared_ptr to immutable data. The default name comes from the basename, so two unnamed loads of one unchanged file collapse into a single clip, and that is the intent. Mutating or deleting a returned clip affects every caller that gets the reused record. I should probably check how rename and delete interact with this.

The existing test needs to change. Two unnamed loads should give equal CRefs. A third load named "other" should add a second record that shares the same image. After rewriting the file and changing its timestamp, a reload should give a different CRef with the new colour, while the first clip still reads the old one.